Level pool routing drops the first interval of inflow. It starts integrating one step late, returns one value fewer than the inflow, and reads specified outlets at (k + 1) × step. Three hours of steady inflow into a pool with no outlet store only two hours' volume, so results disagree with hand water balances. Routing should integrate from time zero and report one record per inflow instant, with record 0 as the initial state. The work estimate used for progress and cancel should count that same work.

level_pool_cost currently counts (n − 2) × step + 1 time points for n inflow values, times the outlets. That matches a routing loop that skips the first interval. So a two-value series at 60 s costs a single point (3 with three outlets), and a one-value series costs nothing. Once level_pool_rs steps every second from 0 to the end, both ends included, the count must become (n − 1) × step + 1. The estimate drives `cancel` units, so it has to agree with the kernel exactly, not roughly. With the new count, the 2**31 − 1 s probe covers three intervals plus the end instant, a two-value series at 60 s gives 61 points per outlet, and a one-value series still has time zero's record, so it costs one unit per outlet rather than zero.

I keep the existing rules: an empty inflow costs 0, zero outlets still counts per time point because the mass balance steps anyway, and the result saturates. The probe test should confirm that the larger product still fits in 64 bits, and that times five it does not overflow. Alongside this, the header comment and the kernel change together. Specified outlets are asked from t = 0, and the per-outlet series are no longer empty for a single-value inflow. The property tests should expect n records in every series.